The archive-folder tests check the failure paths (a disk that refuses writes, and an existing year archive that is not a valid zip) in a separate test that stops once nothing has been deleted. Nothing checks that the same folder can still be archived cleanly afterwards. A failed run that leaves stray state would break the next real run unnoticed. I want the failed attempts and the later successful run tested as one sequence on the same folder. The success run must still pack every design into the year's archive and delete only what it packed.

Today there are two tests on the ArchiveFolderTest fixture. The first pins the clock to a 2031 timestamp and calls ArchiveXmeFolder on a fresh folder. It expects a false return and the path dir_/archive_2031.zip, with entries A.xme and B.XME. It checks that B.XME is gone and LastPo.xml is untouched, then adds C.xme and archives again. The second test runs ArchiveXmeFolder under FailingWritesEnv and expects true, which is the failure result, with B.XME still present. It then plants a "not a zip archive" file at the 2031 archive path and expects another failure that leaves both that file and A.xme alone. Each test gets a fresh folder, so neither one shows what a failed run leaves behind for a later run.

That gap is the weak spot. Deleting designs only after the archive is written is the property that matters. It is only half proven if a failed attempt could leave a partial or bogus archive, or could drop designs in a way that changes a later successful pack. Adding a retry at the end of the second test would copy most of the first test's assertions. So I fold the failure steps into the front of the first test and let its existing success assertions act as the proof that recovery works.

The FailingWritesEnv block runs before the fixed clock is installed, so it uses the real date. The expected year path does not matter there because the only check is that B.XME survives. I add a message to that check so a failure says plainly that a design was deleted without its archive being written. Next I install the fixed clock and write the garbage file at dir_/archive_2031.zip. I expect failure, the file's bytes unchanged, and A.xme still present. Then I remove the garbage file so the success run starts from a missing archive, as before.

Because zip_path is now a known constant, I make it const. The out-parameter moves to a new `written` string, which is compared against zip_path, and `written` is also used in the later C.xme call. The Entries check on the first pack stays exactly A.xme and B.XME. If a failed attempt had dropped a design or added a stray entry, the list would differ. The final three-entry check is unchanged. This is probably a test-only reshuffle, but FailingWritesEnv might leave partial files under today's year, so that still needs a look.

The combined test should pin down several things. Write failures and an unreadable existing archive both return true and delete nothing. The unreadable archive is never overwritten. Once the obstacle is gone, one run returns false, reports the year path, packs exactly the surviving designs, and deletes only those.